When a database answer comes back as CSV and is loaded into a DataFrame, every column's kind is guessed from its text. That loses data. Codes such as "00123" turn into the integer 123. A 30-digit NUMERIC becomes a rounded double. Text like "1e3" or "NaN" turns into a float. An unsigned BIGINT beyond 64 bits loses digits. The database already knows each column's type, so the frame should be readable with those known kinds. Exact decimals and oversized integers should keep every digit as written, and text should stay text. The preview and loaded worksheets should then show what the database holds.

Today `infer` turns every collected text column into a kind by trying each value as a 64-bit integer first, then as a double, and leaves it as text if some value fails both. It tracks an `any` flag so that a column with no values stays text. That guessing is right for plain CSV, but it is wrong for a database's answer, where the column types are known. A VARCHAR of zero-padded codes reads as Integer. A DECIMAL(30,10) reads as Double and rounds. The cause is that no caller can say what a column is, and the frame has no kind for "an exact number kept as text".

So I am adding a fourth `ColumnType`, Decimal. It is stored exactly like String: UTF-8 texts back to back in `text` with `offsets`, empty meaning missing. That way cell() gives the text as written and to_csv writes it unchanged. Converting to a double or a wider integer type would just move the loss elsewhere, and the text already exists in the collected column. Every switch on `ColumnType` in this file needs the new case folded in with String: the constructor from QVariant rows, `cell`, `to_csv_bytes` and `operator==`. The size estimate and `is_missing` should ask `holds_text()` instead of comparing with String. A frame built from QVariant values never produces a Decimal, but the switch still has to cover it.

For the reading itself I am pulling the per-column loop out of `infer` into a template, `read_values_as`. It reads every value with a given parser into a given member vector, and on the first failure returns false without touching the column. `read_integers` and `read_doubles` wrap it. `infer` then becomes a short rule: if `text` is empty there is no value, so it stays text; otherwise try integers, and failing that, doubles. An empty `text` buffer means every row's text is empty, which is what the old `any` flag tracked, so inference behaves as before.

The new `read_column_as` applies a known type. String does nothing. Double tries `read_doubles` and otherwise stays text. Decimal becomes Decimal only if `all_values` passes `number_text::is_decimal`. Integer is the subtle case. If the 64-bit read fails but every value is a whole number, as with 18446744073709551615 from an unsigned BIGINT, the whole column becomes Decimal so it stays exact and uniform. If some value is not a whole number at all, the column stays String so nothing is lost. A column with only missing values keeps its declared kind, because the read succeeds trivially and `all_values` is vacuously true.

The public entry point is a second `from_csv_bytes` overload taking a vector of types. It hands them to `CsvFrameReader::read` through an options struct. That reader still needs a look: it must call `read_column_as` per column in place of `infer`, and throw CsvError when the count of types does not match the header. The declaration of `read_column_as` sits in the internal column header so the reader can reach it.

Tests should pin down a few things. Leading-zero codes and "1e3" stay text under String. A 30-digit decimal round-trips digit for digit through `cell` and `to_csv`. An Integer column with a value past 64 bits comes out Decimal, while one with a non-numeric value comes out String. "NaN" and "-inf" read as doubles under Double. An all-missing column keeps its type. Beyond the unit level, a per-database test through the local node, and a grid-model check that the view displays every digit, would cover the path users actually see.